The platform layer has no file handles of its own. Callers that hold an open stream, a source with its own close routine, or a buffer they allocated must track and release each one themselves. When the file layer shuts down, anything still open simply leaks. We want a "File" handle type that the handle manager knows about. It should be set up when the file layer starts and torn down when it ends. Deleting one of its handles, or ending the layer, should close and free whatever each handle still holds, so nothing outlives the layer.

Today StartFileLayer installs the file access functions and saves the working directory, and EndFileLayer restores that directory and calls the provider's term hook. The handle manager is not involved at all, so there is no record that ties a stream opened through the table, a source with its own close function, or a KitAlloc buffer to a handle number. I'll define the record layout in the header: a StreamHandle, a source close function pointer with its argument, and an owned buffer. It must fit the 104-byte record size the type declares, which a static_assert checks. The type number is 17 and the limit is 32768 handles.

Registration and teardown are guarded by a flag, so a second register or term returns -1 rather than touching the manager twice. I'm leaving the freeing of live records to the handle manager's close callback rather than walking handles myself. The register spec supplies a close function that closes the stream through the table's close slot, calls the source's close with its argument, and frees the buffer. It then nulls all four fields so a repeated close does nothing. This only works if UnregisterHandleType runs that close on every live record, and I still need to confirm that it does. StartFileLayer registers the type after installing the access functions, because the close uses the table. EndFileLayer unregisters before the provider terminates.

The test should register twice and expect 0 then -1. It should create three handles, one holding each kind of resource, and delete the source handle to check that its close ran with the right argument. Then it terminates twice and expects 0 then -1. It should check that KitLiveBlocks returns to its starting value, which covers the stream, the buffer and the records, and that CreateHandle fails once the type is gone.